The registration import, registration export and master import windows carry opaque class names (TForm32, TForm7, TMasterImportForm) that say nothing about what they do. They should have descriptive names, so that code that opens or tests them reads clearly and the windows are easy to find.

These functions open three windows. openRegistrationImport and openRegistrationExport create TForm32 and TForm7 on the heap and show them. openMasterImport first returns with an information prompt in one case, and otherwise runs TMasterImportForm modally. The names are unclear. Only the header comments ("Meldedaten importieren", "Meldedaten exportieren", "Meldedatenimport aus Masterlauf") and the names of the functions that open them say what each window is. I am giving the classes names that match their purpose: RegistrationImportWindow, RegistrationExportWindow and MasterImportWindow.

This is a pure rename. Constructor signatures, the hooks argument and the parents stay as they are. The widget member names such as StringAlignGrid1 and BitBtn1 stay too, so the rename stays small. The class declarations, out-of-line definitions, pointer-to-member connects and the tests' helpers and locals all have to follow. Other references, probably .cpp files for the import and master windows, and maybe a build file if file names change, still need a grep. A successful build plus the existing window tests passing is the check. No behaviour changes.